The reminder tests, like several other test files, are noisier than they need to be. Every prompt answer and message check spells out the full enum scope. Each check of which messages were asked must be followed by a separate manual reset of the prompter, and forgetting it quietly leaks ids into the next check. The fake notification service keeps a small struct only so that a test can compare summary and body one field at a time. I want these tests shorter and harder to get wrong, with the same behaviour checked, so that they are quicker to read and to extend.

Today the reminder tests answer the prompter with `MessageAnswer::Yes` or `MessageAnswer::No` and compare `prompter.ids` against `Ids{MessageId::DeleteEvent}`. Inside the loop over popup actions in ThePopupsControlsKeepSnoozeEndOrDeleteTheReminder, each iteration then calls `prompter.clearShown()`. Without that call the next action's expectation would also see the earlier ids. The same pairing of a read followed by a reset, or a reset placed before a case, turns up in the event dialog and view-events tests, which tells me the prompter should do the reset itself.

I plan to have tests read the asked ids through a `takeIds()` that returns them and empties the list. That way the check and the reset cannot drift apart. In the popup loop the expectation becomes `prompter.takeIds()` and the separate `clearShown()` goes. The other tests that reset before a case can drop their calls too, because the previous check already consumed the ids. One spot needs care: in the view-events test, after a document is replaced, the test still checks `prompter.ids.empty()` directly. That only holds if the earlier expectation in that test was a take, so I make sure it is. Tests that read `prompter.ids` only once, as in the main window tests, can keep reading it directly.

For the enum noise, the event dialog test has its own `using enum MessageId` and `using enum MessageAnswer`. Rather than copy those into every file, I will probably move them into the shared test namespace or harness so that `Yes`, `No`, `DeleteEvent` and similar names resolve everywhere. This file then uses the bare names. I still need to check that no bare `Yes` or `No` clashes with another enum in scope, such as a Qt enum, in any test that includes the harness.

The fake D-Bus notification service stores a `Shown` struct with id, summary and body. The id is always the position in the list plus one, so it carries nothing extra. I can keep a QStringList of summary and body joined by a newline, and return `uint(shown.size())` from `Notify`. The test that acts on the buttons then compares the first entry with one string, "3/4/2024  9:00 - 9:30\nDentist &amp; &lt;Dr. Lee&gt;". That still pins the escaping of the body and the separator between the two parts. The `ActionInvoked` calls with ids 1 and 2 keep working because the returned ids do not change. I will also trim the file header comment and the braces around the single-statement loop in `popups()`.

Nothing in the behaviour under test changes, so the tests should assert exactly what they did before. Delete prompts are asked only for the two delete actions. The popup survives only the "no" answer. The notification text keeps its escaping.